A ledger exported to CSV in the user's own locale should import back into another account through File > Import with every date, payee and amount intact. Nothing tests that round trip today. Locales that write Arabic-Indic or other native digits, put the day before the month, or write the year first (for example Egyptian Arabic, Persian, Bengali, Hungarian, Swedish, British and American English) are exactly where an export could come back misread or not import at all. A user should be able to move transactions between accounts this way in any locale, ticking day-first the way their locale writes dates.

The import window tests currently drive the real main window's File > Import only with hostile statement files. Each one is refused with its message or imported as stated, and the budget is reread from disk afterwards. No test exercises the export side. Nothing checks that a CSV the ledger itself writes, in whatever locale is the default, is accepted by the importer as the same transactions. Other tests in this area show that dates can be shown with a locale's own digits, marks and ordering. That makes the export-then-import path a plausible place for a date to be swapped, dropped, or refused.

I want a data-driven test, ledgerExportReadsBack, keyed by QLocale. One set of rows is a fixed list chosen for awkward writing: ar_EG, ar_SA, fa_IR, bn_BD and ne_NP for native digits and directional marks, hu_HU and sv_SE for year-first, and en_GB against en_US for day-first against month-first. The other set is testsupport::localeSample(), so the test reaches beyond the cases I thought of without running every locale through a full window. Each row sets the locale as the default, then adds four cleared transactions to Checking. I use 31 December 2023, 5 January 2024, 29 February 2024 and 13 June 2024, with payee and amount derived from the day. These cover a year boundary, a single-digit day, a leap day, and a day above 12 that cannot pass as a month. The test then adds an empty "Copy" account.

For the export I would rather go through the real code than write the CSV myself. So the test finds the Checking page with apptest::accountPage and answers the QFileDialog with whenModal. It then calls XTablePrint::exportCsv on the page's table view. The import goes through the actionFileImport action. The importtest::Answerer picks "Copy" in comboAct and sets checkboxReverseDates from dateOrderText(), the way a user would tick day-first for their locale. I keep whatever the answerer saw, so an empty import fails with the dialog's messages rather than only a bare mismatch.

Before comparing, I reset the default locale to en_US. That way both the rows of the original account and importtest::accountRows for the copy are formatted the same way, whatever locale the row ran under. The result is compared as sorted "date|payee|amount" strings. A QVERIFY2 that the imported list is not empty comes before the QCOMPARE, so a refused file reads clearly. Year-first locales are an edge case for the checkbox, since the day-first question may not apply to them. The comparison should reveal whether the importer needs more than the checkbox there.

The file needs includes for QFileDialog, XAccountView, XTablePrint and the date field header, plus the test-support headers for localeSample and whenModal. The test pins down one thing: every date, payee and amount the ledger exports in a locale comes back unchanged through the import dialog. If it fails for some locales, the export or the date reading will need fixing in the code under test. The date-field and ledger tests changing alongside probably cover the field-level half of the same concern.